The quick float sine does more work per lane than its own error budget needs, and it sits in a loop whose speed depends on it. Its Taylor series carries a term far below what the 2^-40 acceptance window can see. Arguments under 2^-26 take a separate compare-and-blend step. The reduction negates k before each of its three multiply-adds. I want it cheaper. Every result must still be the correctly rounded float of the sine, and zeros, subnormals and their signs must come out unchanged. The error proof in the header and its static_asserts must still hold.

Today sineSeries evaluates ten coefficients, up to the r^21 term, and returns mulAdd(r·z, p, r), so it computes r + r·z·p. The reduced path works out k = round(x/π) by the 1.5·2^52 shift. It then subtracts k·π in three pieces with mulAdd(-k, kPiN, ·). Finally it picks x itself wherever |x| < kTiny, using L::select. The unreduced path makes the same select.

The header's own numbers show the slack. The truncation bound is 2^-59.47, while the evaluation error is near 2^-49 and the window is 2^-40. One term fewer moves truncation to (π/2)^20/21!·π/2, which is 2^-51.79. That is still well inside the budget. The total grows only from 2^-48.78 to 2^-48.68 and stays below the 2^-48 assert. The window then clears every error together by more than 2^8, so I can tighten that assert from /128 to /256. kTruncationError becomes power(kMaxReduced, 20)/factorial(21)·kMaxReduced, asserted below 2^-51. kGamma18 becomes kGamma16, because there is one Horner step fewer.

The tiny case is the larger saving. I want it to fall out of the arithmetic instead of needing a blend. Writing sin r as r·(1 + z·p) does that. For |x| < 2^-26, k is +0 and the reduction leaves r = x exactly. z·p is below 2^-54 (kTiny²/6, asserted), so mulAdd(z, p, 1) rounds to 1 and r·1 is x, bit for bit. Subnormal x makes z tiny but not zero, since a float subnormal is a normal double, which gives the same result. For -0, x - 0·kPi1 stays -0, and the sign flip from lowBitToSign(shifted) is clear because k's low bit is 0. A select keyed on magnitude would have cost a compare and a blend on every lane, only to fix a case the formula already gets right. The new form also changes the error accounting. z·p weighs (r - sin r)/sin r ≤ 0.5708 against 1 + z·p. The sum rounds once and the product with r once more, so kEvaluationError becomes kExcess·(series + 2u) + 2u, which is 2^-49.03. I also have to update the header comment's derivation and its tiny-argument paragraph. kTiny moves below the evaluation asserts, since it now justifies the rounding to 1 and no longer acts as a branch limit.

For the reduction, the negation of k is a separate instruction the lane types can absorb. I want each lane to offer negMulAdd(a, b, c) = c - a·b. On the FMA lanes that is _mm256_fnmadd_pd, and on SSE2 and the scalar lane it is c - a·b, unfused. The rounding is the same as for mulAdd(-k, …), so the reduction error bound does not move. The sign of zero is the same as well: -0 - (+0) is -0 whether fused or not. ScalarLane and the vector lane structs each need the new member. select can then leave ScalarLane and BatchOps, along with the lane-interface comment that lists it. I should check that nothing else in the project still calls L::select.

magnitude is still needed for the kSineQuickLimit test in the reduced path. The unreduced path drops its abs entirely, and also the using D declaration it no longer uses. The path still returns clearOfHalfway on sineSeries(x).

Tests should pin down the tiny range bit for bit: ±0, the smallest subnormals, the largest normal below 2^-26, and 2^-26 itself. All must come back as x with their sign. Over the whole quick range, every accepted result should equal the correctly rounded float of the true sine, and in particular near π/2, where the dropped term matters most. Both the fused and unfused lanes should agree with the scalar lane. The share of deferred arguments should stay near the one in 2^15 the header predicts.